When the user's data folder does not exist yet, trashing a duplicate font can end up in a "Trash" under the current working folder instead of the real Trash. The user sees the font reported as trashed, but it sits in a stray folder. Trashing should only succeed when the font lands in a proper Trash folder. Otherwise the font should stay where it was and be reported as not moved, because there is no Trash.

Today trashOne checks that the name is UTF-8, records the intent in the journal, and calls Qt's move to the Trash. It takes whatever path comes back as the new location and journals it as Trashed. If the generic data location is missing, Qt falls back to the current folder for the Trash, so the font quietly lands somewhere odd. My first guard comes before any journal record. I resolve GenericDataLocation, require it to be absolute, and create it the way the XDG base directories are made, each step mode 0700. Journal::Create already does this with a local makeFolders. I move that helper into the shared paths code as MakePrivateFolders so both callers use it. I also make it confirm at the end that the path really is a folder, not just that mkdir returned EEXIST.

Qt may still choose a place I don't expect, so I also check the result. If the returned path is not absolute, or its parent folder is not named "files", I treat the move as wrong. I put the font back with MoveNoReplace, but only if the file there is still the same identity as `now`, so I never move or overwrite a stranger's file. Then I delete the matching trashinfo and mark the journal record NotMoved. Either way the outcome is MoveFailed with "there is no Trash to move it to". Tests should cover: a missing data folder gets created with 0700 and trashing works, a data location that cannot be made fails before any journal record, and a misplaced result ends with the file back at its original path and the journal saying NotMoved.